The level list fails silently when it is missing or can't be parsed: the game just shows no levels and nothing says why. Definitions and single level files already report such failures. The level list should report the same way, with the same message wording everywhere, so a broken data file is noticed.

Right now Definitions::load, LevelFile::read and LevelManager::readLevels each call readJsonFile and act on its status themselves. The first two build identical "Failed to open …" and "Failed to parse …: <code>" reports by hand. LevelManager checks for anything other than LOADED and returns silently, and a comment calls that the documented "no levels" case. That silence is the gap. Copying the switch a third time would fix it but leave three copies of the same wording that can drift apart. I'd rather add an overload of readJsonFile that takes the display name and a ProblemList, does the reporting, and passes the status through. Then Definitions::load shrinks to a single status check, and LevelFile::read keeps its switch only to set its own status and parseError.

LevelManager passes its problems list. I'll drop its stale comment and change the header to say a missing or unparsable list gives an empty list and one log line. The wrong-shape path after findArray probably needs a look to confirm it also logs once. Tests should check that a missing level list and an unparsable one each leave the list empty with exactly one report. They should also check that the message text and parse-error code for definitions and level files are unchanged.